After a download finishes, each staged file is read from disk a second time just to check its SHA-256, even though every byte already passed through memory. On large games this doubles disk reads and slows installs. We want the whole-file digest built as bytes arrive, with a fallback to reading the file when its contents are uncertain.

Today the header offers only the one-shot `sha256` over a buffer and `dosya_ozeti`, which hashes a whole file through a 1 MiB buffer. So the finishing step has to reread every finished file. The resume scan already hashes each kept chunk, and the writer sees every appended chunk. If there were a digest that could be fed in pieces, the scan's prefix plus the later chunks would give the file hash without rereading. That is the need. Building it from OpenSSL's EVP context keeps it on the same `sha256_md()` that `dosya_ozeti` uses.

I add a move-only wrapper around `EVP_MD_CTX*` and include `openssl/types.h` for the forward type. It has an `ekle` method to feed bytes and a `bitir` method that returns hex and re-inits the context so the object starts over. Copying must be deleted to avoid a double free. A moved-from object holds null, and freeing null is fine.

The caller keeps a `kesin` flag: if `ftruncate` fails and the file size is not the kept prefix, it falls back to reading the file. The cancel check that came with the first read must stay. Tests should check that pieces fed in any split match `sha256` of the whole, that `bitir` resets the object, and that a move leaves a usable target.